The standalone broker program can only start a single mosquitto. Anyone who wants to try the system by hand against ejabberd, a two-node ejabberd cluster or two bridged mosquittos has to set those up themselves. The program should be able to start any of the kinds the test tooling supports, selected on the command line with mosquitto as the default. When there are two nodes it should print both addresses, so a client or a person can reach either one. Ctrl-C or SIGTERM during a slow start should still shut down whatever was already started.

Right now main parses two options, shipped-conf and users-file, and fills a tools::BrokerSetup from them. It clears the host and port environment variables, calls tools::makeBroker and starts the broker. It then prints one line with the host and port variables, and only after that installs the SIGINT and SIGTERM handlers before polling g_stop. The setup never gets a kind, so it always falls back to whatever default BrokerSetup has, which is probably mosquitto. The tools library already knows more kinds: Mosquitto, Ejabberd, EjabberdCluster and MosquittoBridge, plus endpoints() and killNode() for the multi-node cases. I want to expose those kinds here.

I'll add a --kind option that defaults to "mosquitto" and map the names mosquitto, ejabberd, cluster and bridge to the enum through a QMap. An unknown name goes to tools::usageError and the program returns 1 before anything starts. The help text notes that bridge needs --shipped-conf. I'm not adding that check here myself; I expect the bridge setup to report it, and I still need to look at how it does. Selecting the kind through makeBroker keeps all the startup logic in the tools library and out of this program.

The output keeps its first line exactly as it is, so existing consumers that read the host and port continue to work. When endpoints() has more than one entry, I print a second line, ORLIN_BROKER_NODES=, with the host:port pairs separated by spaces. That line comes before the fflush.

Signal handling has to move. ejabberd can take a while to come up, and a cluster takes longer. If SIGINT arrives before the handlers are installed, the default action kills the process and leaves the nodes that already started running. So the handlers go in before makeBroker and start(). One open question: if a signal lands during start and start() then fails, the program takes the error path. I need to check that this path, or the broker's destructor, stops whatever partly started. A test should cover the rejection of a bad --kind, check that the single line alone appears for one-node kinds and that two addresses appear for cluster and bridge, and check that SIGTERM during start leaves no processes behind.